IGC and NMEA track files can only be imported when GPSBabel is installed, because they go through the converter. They should be read by our own readers, as GPX, TCX and KML already are, so that these common formats import without any external tool.

Today the type table in CTrackFileTypes routes "igc", "nmea" and "nma" to GPSBabel with the converter formats "igc" and "nmea". Only GPX, TCX and KML have native readers behind the shared reader interface. So on a machine without gpsbabel, IGC flights and NMEA logs simply fail to import. The table already pairs each native entry with a Make function, so the fix is to add IGC and NMEA readers and point those three rows at them. Teaching the GPSBabel path new tricks would not help, because gpsbabel would still have to be installed. FIT stays on gpsbabel.

Several comments describe which formats are native: the importer's header, the dispatch header, the reader interface and the GPSBabel test file. All of them need rewording, and this header's opening comment with them. In the tests, the GPSBabel round trip keeps only FIT. IGC joins the "our readers match gpsbabel" check with 1500 points. Gpsbabel splits one flight into a track per altitude kind, so the test should compare the first of them.